The fake message-box service used in tests answers Yes/No questions instantly. A real modal box runs its own event loop, and events can arrive while the question is open. Tests need a way to reproduce that re-entrancy, so that code which breaks when things happen mid-question can be caught.

Right now the fake's Ask records a Kind::YesNo question in asked and returns the next queued answer through Next(Answer::No). Nothing can happen between the question being posed and the answer coming back. A real modal dialog pumps messages while it is up, so timers, repaints or other callbacks can run in the middle of Ask and change state the caller is relying on. The fake cannot express that today. I'll add a std::function<void()> member that Ask calls, if it is set, after recording the question and before returning the answer. That way a test can mutate state or fire an event while the caller is blocked. This needs the functional header. I'm keeping it to Ask, which is the Yes/No prompt, and leaving Message alone.

A callback is simpler and more general than scripting particular event types into the fake. Tests built on it should check that the caller copes with state changing under it. Examples are a document closed or edited while a save prompt is open, or Ask being re-entered. They should also check that asked still records the question in order. A callback that calls Ask again recurses, so tests should clear the callback before doing that. Unset, the fake behaves exactly as before.